Sound hints from incoming "Notify" calls are sometimes lost or attached to the wrong notification. The hints store assumes the server announces the resulting notification within the same event as the call. When that is not so, the pending hints are discarded before the notification arrives. A replacement can also pick up hints meant for a different call. Each notification should get the sound name, sound file and suppress flag of the call that actually created or replaced it. Calls the server refuses must not leak their hints onto later notifications. Without this, notifications play the wrong sound or none at all.

Today the store holds a single pending slot. The spy hook hands `notifyCallReceived` the sound hints of the call. That sets `pendingCall` and `pendingHints`, then queues a lambda that clears both on the next event loop pass. `notificationAdded(id)` takes whatever is pending. The design rests on the server handling the call and emitting `notificationAdded` or `notificationReplaced` before that queued clear runs. The header comment states this as "seen right before the server handles it". If delivery and handling are split across events, the clear wins and the hints are dropped. If a second call arrives before the first is answered, the second overwrites the first. Either way the pairing is only as good as that timing assumption.

I want pairing that does not depend on timing. It should rely only on what the server can be expected to keep: it handles calls in the order they arrive, and it announces each notification with its summary. So I keep a list of calls seen but not yet answered, each with its summary, its replaces-id and its hints. I bound the list at `maximumPendingCalls` (256) by dropping the oldest, so a stream of refused calls cannot grow it without limit. When a notification is announced, I look for the first pending call with the same summary. Any calls before that match made no notification, since the server refused them, so they are discarded. For a replacement, the match also has to be the call that named the replaced id. Two calls with the same summary then cannot swap hints. I considered keeping the queued clear and merely widening its delay. That still guesses at timing, and it does nothing about refused calls or overlapping calls, so I am not taking that route.

The spy hook now has to pass the summary and replaces-id along with the hints. Per the Notify signature these are argument 3 and argument 1. Both server signal connections pass the notification's summary and say whether the announcement is a replacement. The replaced path previously ignored the notification it received. The header comment and the signatures of `notifyCallReceived` and `notificationAdded` change to match.

Edge cases matter here. A refused call with a different summary sits ahead of the real one and must be skipped, not paired. A notification whose call has already been consumed must get nothing. Two pending calls can share a summary when only the later one names the id being replaced. Trimming to `maximumEntries`, keeping expired entries and dropping closed ones should behave as before. A call without sound hints should still keep nothing.

The hints-store test gets rewritten around these cases, with a small lambda building a sound-name map. Call "a" is refused and "b" makes id 1, so id 1 must hold "b". A second notification announced with summary "b" gets nothing. Two "c" calls, one with replaces-id 0 and one naming id 1, followed by a replacement of id 1 must yield "c2". The earlier "c" with id 0 is probably dropped when "d" is matched later, since it sits before the "d" call. Ids 2 and 3 then fill the two allowed entries and id 1 is pushed out. Id 2 survives an expiry but not a close. Finally a call "f" with empty hints leaves the count at 1.

While touching the test I also bring its formatting in line with what the formatter produces elsewhere. That means a space before brace-initializer lists such as `QStringList {…}` and `QVariantMap {…}`, and the long ternary and `QCOMPARE` joined onto single lines. Behaviour of the other tests stays the same.